Importing a job file in the main window only says whether the file was valid and what it would change. A file that holds more than a job, such as unknown members, is accepted without a word, and a refused file gives no location for the fault. The import should say what in the file went unused and where it stands, both with the change list and when nothing changes. The crosspoint grid should also show current routes when it is brought to the front, and after a reconnect while the operator follows the matrix or is viewing the grid. A plain connect should still send nothing.

Today btnJobImportClick opens the path with a QFile, reports "Unable to read" on failure, and hands the bytes to JobFile::FromJson, which fills a single error string. The command-line job-import does the same read and parse separately. Neither path learns anything about members the reader skipped. The reader's failure text names only the field, not where it stands in the file, so an operator with a long hand-edited JSON file has to hunt for it. I want one loading step, shared by both front ends, that reads the file and returns the job or an error, plus a list of notes about what the file holds beyond a job.

On the reader side, the plan is for Fail to prefix the field with its position and for a Note call to record "line N: field: what". NoteUnknown walks an object's keys against a known list. Positions are looked up only when a message needs them, so a clean file is not scanned twice. In this window the QFile include goes away. The import takes the loaded result, binds a const reference to the job, and passes that to JobFile::Changes and JobFile::Write where it used to dereference the optional.

I build the notes into one string headed "In the job file:", or an empty string when there are none. That way, when there are no notes, the "changes nothing" and confirm messages read exactly as before. When changes are empty but notes exist, the Information box still carries the notes, which is the case where the operator most needs to know why the file did nothing. In the confirm text the notes follow the change list before "Import it?". A load failure keeps the "not valid, nothing was imported" wording with the loader's error, which presumably also covers an unreadable file now. That needs checking in the loader, since the separate "Unable to read" branch goes away. The command line prints each note as "job file …" before its change lines. It also creates the settings folder before flushing, because an installed tool may be the first writer there.

Separately, the crosspoint grid never asks for routes on its own. I want it to ask when it comes to the front, the way the Setting tab does, by connecting its readRoutesWanted to the Setting tab's routing view's ReadRouting. That reuses the one place that already knows how to read routing rather than duplicating the command. On link-up I start a follower round, but only if cbFollowMatrix is checked or the grid is the current page, so a bare connect stays silent. I queue StartRound with a zero-delay single shot so it probably runs after the other linkChanged handlers have settled the connection state. Using FFollower as the context object ties that connection's lifetime to the follower.

While wiring the extra tabs, I also connect the firmware upgrade tab's upgradeRunning signal to the log tab's SetUpgradeRunning, so the log knows when an upgrade is in progress. That requires including the upgrade tab's and routing view's headers.

Tests should pin down several things. An unknown top-level or nested member produces a note carrying its line and dotted path, and the import still succeeds. A malformed field gives an error starting with its position. A file that changes nothing but carries notes shows them in the information message. A file with no notes leaves the messages unchanged. On link-up with follow unchecked and another tab in front, nothing is sent. With either condition true, one round starts.